The line screen can parse and show an equation, but it cannot yet tell the user anything exact about the lines they entered. We want exact answers: where two lines meet (or that they are parallel, the same line, or meet outside a domain), the y range over the domain, a table of values of at most thirteen columns, and trace stops that land on clean values. Domains may be typed high to low. Results must be rational, not rounded floats, so shown values such as 9/8 or 1/4 are exact and match the typed fractions and decimals.

Today the test file covers only the equation side: parsing entry texts into an equation and stacking fractions into parts. A line is entered as four texts, the slope a, the intercept b, and the two domain ends, and what the board lacks is a layer that reasons about that line. I want that layer in its own header, LineFacts, built on exact rationals (mpq_class), because every expected value here is a fraction, and a float would show 1.1249999 where the user expects 9/8, or miss an endpoint touch by a rounding hair.

For two lines the result needs a kind as well as an optional point. Equal slopes give Parallel or Coincident with no point, and I compare slopes as rationals so that .5, 1/2 and 2/4 all count as equal. Coincident holds even when the domains do not overlap, since the lines are still the same. With different slopes I solve for the point, and if it lies outside either domain the kind becomes OutsideDomain while the point is still reported, so the screen can say where the lines would have met. Ends count as inside, so lines touching exactly at a domain end give Point. The domain must be normalized, because its ends may be stored high to low.

For the y range I evaluate both ends and order them, which handles a negative slope swapping the ends and a zero slope giving a range of one value. The domain and range texts use the typographic minus, the ≦ sign and χ for the variable, and print fractions in lowest terms, such as −1/2 ≦ χ ≦ 3/2.

The table of values is the part with the most edge cases. When the normalized domain holds thirteen or fewer integers, I list them all. With more, I take thirteen evenly spaced points between the first and last integer inside the domain and round each to the nearest integer, halves up, so 0 to 13 skips 6 and shows 7. With fractional ends such as −.5 to 30.5, the columns start at 0 and stop at 30. When no integer lies inside, I fall back to the rational ends themselves, and a one-point domain yields a single column. Spacing must be done in exact arithmetic so that a domain of ±1E+30 still gives thirteen columns with 0 in the middle and the exact ends; doubles would lose that.

Tracing moves along stops whose spacing depends on the slope's denominator: thirds and quarters step by 1/3 and 1/4, while sevenths, whole slopes and zero fall back to a step of 1, probably so the y values stay readable. From a point between stops, Right and Left go to the next stop in that direction, moves clamp at the domain ends, and Home and End jump straight to the low and high ends, even when the domain is stored high to low.

Beyond the new header and its source, the build list probably needs the new file, and the helpers line, q and fractionText must be reachable from these tests, which still needs a look. The tests should pin every kind of intersection with its point, range and its text forms, the column lists including the rounding and fallback cases, the huge domain, and both the stop positions and the step size.